When the server's bus name is held by a process that never answers CreateInstance, an unattended run ends up treated as "server not installed". That is misleading: the name is taken, just not by anything that responds, and the user goes off reinstalling instead of finding the stuck process. The failure text should say that the server under that name does not answer, and it should name the holding process by pid and program. Nothing in the output should mention installation. A test should pin this down on a private session bus.

Today the unattended exit test covers five setups: Registered, NumberDoesNotAnswer, ServerWindowOpen, NotRegistered and ProgramMissing. Each one starts its own session bus, registers the server with --regserver unless the case is NotRegistered, runs the program with --unattended, and checks the exit code and text. No case covers a process that owns "ZarnikData.Document" and stays silent. The core of the fix is elsewhere. BusObject::Create checks a NoReply error against the name's holder through GetConnectionUnixProcessID and throws a NoReply AutomationError carrying Texts::ServerNameHolderSilent. The component turns that into AutomationFailure rather than ServerNotInstalled, and the demo's handler A shows the error's own description instead of the not-installed message. This file needs a case that drives that path from end to end.

The squatter must hold the name and also swallow the call. If I only registered the service with no object behind it, Qt would answer the CreateInstance call with an error right away. The program would then report a bus error, not a missing reply. A QDBusVirtualObject whose handleMessage returns true and never replies keeps the call pending until the creation bound runs out. That bound is max of ReplyTimeoutMs() and 25000, and it produces the no-reply error the new branch looks for. I register the object at "/ZarnikData/Document", which is probably what FactoryPathOf yields for this progId; that still needs a look. introspect can return an empty string.

The squatter lives inside the test process on its own named connection. So the bus will report the test's own pid as the holder, and /proc/<pid>/exe resolves to the test binary. I can build the exact expected sentence, "Den Namen hält der Prozess %1 (%2).", from QCoreApplication::applicationPid() and the file name of applicationFilePath(), which needs the QCoreApplication include. For this case I skip --regserver, like NotRegistered. The outcome then rests on the name holder alone, and no activation file is around.

The expected exit code stays ExitCode::NotInstalled. Handler A still sets lastOutcome_ to NotInstalled on any Init failure, so only the words change, not the code. The case text I match is "Der Server unter dem Namen \"ZarnikData.Document\" antwortet nicht". I also assert that neither stdout nor stderr contains "installiert", so no leftover not-installed wording slips through alongside the new message.

Cleanup matters because the test is parameterized and every run starts a fresh bus. QDBusConnection::connectToBus with an already used connection name hands back the existing connection. So after each run I unregister the service and the object and call disconnectFromBus("squatter"). Otherwise the next parameter would talk to a dead bus. I create the squatter connection in every case, as the window connection already is, so the teardown runs the same way everywhere. SilentObject lives on the stack and has to outlast the unregistration, which it does because it is declared first.

One cost is time. This case waits out the full creation bound, at least 25000 ms however short the session's reply timeout is, so it will be one of the slower cases. Also, if the bus did not give a pid, Create does not use this text and falls through to CreationFailed. The test relies on a normal dbus-daemon reporting one.